When a command opens a modal dialog from the main window, its companion widgets (terminal, button array, text area, slot buttons) are disabled and re-enabled afterward. The chart inside the terminal is not checked. The tests should confirm that the chart is also disabled while the dialog is open and enabled again once the dialog is closed.

The helpers CompanionsEnabled and CompanionsDisabled in this test file check four things on a CWirevaneDlg: the terminal, the button array, a text area, and the first slot button found by its kSlotButtons[0] object name. The chart reachable through window.terminal().chart() is not checked at all. So a regression where the chart stays enabled during a modal command, or stays disabled after it, would go unnoticed. I want both helpers to cover the chart as well, as one more condition in each conjunction. I need to include chart/chart_window.h so that the chart type is complete and isEnabled() can be called on it.

I am adding the condition to the existing helpers instead of writing a separate chart check. That way every test that already uses them, including the one that records what the command's dialog saw when it opened, covers the chart without any further edits. Whether the production code actually toggles the chart still needs a look. If it relies on Qt propagating the disabled state from the terminal to its child widgets, the check should pass. If not, the enable/disable logic has to handle the chart explicitly.